The identity-card block layout (text record size, photo record size, fingerprint marker byte) and the two read modes are each defined separately in several places. One copy hard-codes the photo size. They can drift apart silently, so there should be one shared definition.

Today three places describe the same identity block on their own. The reader's read routine defines kTextRecordSize as 256, kPhotoRecordSize as sizeof(IDINFO::photo), kFingerprintMark 'C' and a ReadMode enum. The message processor repeats the enum and the 'C' mark. The text-record parser repeats 256 and hard-codes the photo record as 1024. Nothing ties these together, so a change to IDINFO or to the mode numbers could leave one caller reading the wrong offsets or passing the wrong mode to corvan_USB_ReadIDCard.

All three files already use corvanCard for kIdTextSize and the failure codes, so I am putting the sizes, the mark and an unscoped mode enum there. I keep the enum unscoped so it still converts to corvan_USB_ReadIDCard's int mode, and I keep the values 0 and 1. The local size names stay as aliases, so the offset arithmetic does not change. The parser's photo size now comes from sizeof(IDINFO::photo). I need to confirm that is still 1024 so parsing behaves as before. The comment's 1282 for kFingerprintOffset implies it is, but it should be checked. A test should pin that offset, confirm the existing static_assert still holds, check that both handlers still pass mode 0 and mode 1, and check that a fingerprint is copied only when the answer is at least kFingerprintMinAnswer long and starts with 'C'.